The exporter takes options that are each in range on their own but together leave nothing sensible to draw. Examples are a margin wider than half the image, a centre radius that fills the whole drawing area, or a DPI too small to fit a CD sextant. These should be refused up front, with a message that names the option at fault and says why, and no file should be written. Separately, a vernier whose --div does not divide 60 cannot read to one minute. The user should get a warning giving the real reading, and the dial should still be drawn.

The test RefusesBadArgumentsNamingTheOption already runs the exporter over a table of argument lists. For each one it checks that the run fails and that stderr contains a given substring, and at the end it checks that neither x.png nor x.pdf was written. The rows so far refuse single bad options, or options that make no sense with --format pdf. Nothing in the table covers combinations. A margin, centre radius or DPI that is fine alone can still leave the drawing area with no room. I expect such runs to go through today and draw nothing useful, and that still needs a look before I write the check.

I want the refusal to happen while the command line is being read, next to the existing option errors, so it reuses the same exit path and the same promise that nothing is written. Silently clamping the margin or radius would hide the user's mistake. Drawing an empty image is worse. The messages should say which option it is and what it leaves no room for. The default image is 551 x 429 pixels, so "--margin 300 leaves no room to draw on 551 x 429 pixels" tells the user the limit as well as the fault. The default centre radius is 43. A margin of 200 fails only because of that default, so the message must say so ("The default centre radius, 43"). Otherwise the user cannot see why a margin that seems modest is refused. A CD sextant does not use the centre radius, so --margin 300 with --cd on must still fail on the margin alone. --dpi 1 with --cd on must fail for PNG and for PDF too.

The limits must be exact, so I add a second test, SettingsAtTheEdgeOfTheRoomStillDraw. It covers --margin 214 with --center-radius 0, which leaves one row inside the margins on the 429-pixel height. It also covers --center-radius 386 on its own, a 1 x 1 image, --dpi 2 with --cd on, and --margin 214 with --cd on. For the last one, the test shows that the disc ignores the default centre radius that would otherwise sink a margin like 214. Each must exit 0 and emit at least one LineTo. That proves something was drawn, not just that nothing failed.

The --div case is different. A vernier of 60 div D lines reads to one minute only when D divides 60. Any other D still gives a valid dial, just a coarser reading. So this is a warning, not an error. The parser collects warnings in command.Warnings, and main prints each one to stderr, prefixed "graduator-export: warning: ", before exporting. The text is "--div D does not divide 60: the vernier reads to R minutes". R is taken to two decimals, and the test pins the values for 7, 8, 9, 11 and 59.

There must be no warning where there is nothing to warn about. That means divisors of 60 (1, 4, 12, 60), and any D when --vernier is off, since then no vernier is drawn. The quiet cases check that the run succeeds and that stderr contains no "warning" at all.

Beyond this test file, the command-line parser needs the room check across width, height, margin, centre radius, DPI and the CD mode. It also needs the warnings list, and main needs the loop that prints the warnings.